Reading a DLL's export directory is slow and memory-hungry when it exports many names. Each name is stored as its own heap string, and every table entry is read separately. Exports should load with far fewer allocations and reads, and lookups should still return the same names.

Today ExportedName holds a std::string per name, so a module with thousands of exports makes thousands of small allocations. The reader also fetches every address, name RVA and ordinal through individual readImageU32/readImageU16 calls. I want one buffer, ExportTable::nameText, that holds every name back to back. Each ExportedName then keeps an offset and length into that buffer, plus its index. An inline exportedName(table, name) helper returns a string_view, so callers never do the offset arithmetic themselves. I use uint32_t for offset and length rather than size_t. The existing name byte budget already bounds the total, and on the read side I'll note that it keeps the text under 2^32 bytes, which is what makes the narrowing casts sound.

On the read side, I can read the address, ordinal and name-pointer tables whole, since tableFits has already checked their extents. I can then decode them with loadU32 and loadU16. Names should come through a view when they lie within one region, and fall back to readImageString when they span regions. Every caller that touches `.name` on an ExportedName must switch to exportedName, including findExportedName and the export check code. Tests should pin down that names, including one spanning a region boundary, still match the old reads exactly. They should also show that indexes stay paired and that the budget still rejects oversized name sets.